The two exports, accounts and transactions, each pass a reply's records to the receiver under the guard in their own way. The rule that records already handed over are never handed over twice, so any failure from then on is final, is written out twice in comments. The transactions export also mixes the page-progress callback into that same step. I want one shared way to hand records over and one to report a page, with the rule stated once. Behaviour must not change.

Today ExportAccounts ends with an inline Guarded lambda that passes the records to the sink, treating a null array as success. ExportTransactions has its own Guarded block per page. That block calls the sink, treating null records as nothing to do, and then calls FSettings.OnPage with Page + 1 and TotaLPages if it is set. A false from the sink ends the export with false. The two exports do the same hand-over with slightly different code and a duplicated comment, and the page report is tangled into it. I'll pull these out as two member functions: one that guards the sink call with the null check, and one that guards the OnPage call. Both get declared in the class, and the handed-over-once rule moves into one comment beside those declarations. ExportAccounts becomes read && hand-over. The page loop becomes a single short-circuit condition: not read, hand-over fails, or page report fails, and it returns false.

The ordering must stay as it is. Because of the short-circuit, a failing sink still stops OnPage from firing for that page, and a failing read still skips both. The one structural difference is that the sink and OnPage now run under two separate Guarded calls, not one. Guarded probably records the error either way, but I should check that calling it twice in a row keeps FMesajEroare as before. Tests should pin down several cases: a sink returning false ends the export and OnPage is not called for that page; an exception thrown from OnPage makes the export return false; null records still report the page; and a null accounts result returns true.